Services such as the appliance deployer and the provisioning coordinator get their dependencies through an abstract domain interface with many virtual accessors: database, infrastructure record, OpenStack hub, HTTP client builder, cloud hub, configuration, registrar, error domain, executable info, event bus and web panel. Every test has to subclass it and implement the whole surface, even the parts it never uses, sometimes with stubs that throw. I want the domain to be plain data that a test builds and fills in only where it needs to, while the deployer and coordinator keep behaving exactly as they do now.

Today the deployer reaches everything through virtual calls on `domain_`. It uses `Database()` in the deploy, record, fail, resolve and delete paths, `InfraInfo()` for the infra id, VA project and datacenter URL, `Openstack()` for the scoped hub and Neutron, `ClientBuilder()` for the clock and the agent HTTP client, `Cloud()` for the root token, and `Config()` for the VA flavor and network groups. None of these calls does any work. Each test double stores a value and returns it. The deployer test's double returns `nullptr` for the cloud and throws from `Registrar()`. The coordinator test's double is a second copy of the same boilerplate.

The cause is that the interface offers nothing that plain members would not. So I'm turning the domain into a struct of public members and moving configuration behind the shared unit environment, which the domain points to through `env`. Reads become member accesses: `db`, `infra_info`, `openstack`, `hcb`, `cloud_hub`. Configuration becomes `domain_->env->Config()`. I could keep the interface and add a default test implementation, but that keeps a vtable whose only purpose is tests. It also leaves two sources for configuration, the domain and the unit environment, which could disagree. A single `env` pointer means a test changes configuration in one place.

Some details change meaning. `ClientBuilder()` returned a fresh copy on each call, and now `hcb` is a member reached through a `shared_ptr<const Domain>`. Calling `WithAuthMiddleware(...).Build()` on it only works if that chain is const and returns a new builder instead of changing the stored one. I need to confirm that, or a shared builder would collect middleware. Copying `hcb` into the local `hcb` in `deploy` keeps the old by-value use. `Cloud()` returned a `shared_ptr` copy. Now I bind a const reference to `cloud_hub`, which is fine because the domain outlives the call. The agent client lambda still dereferences the cloud hub without a null check, as it did before. The coordinator keeps its `if (!cloud)` guard. `env` has to be set, because dereferencing a null one would crash in `resolveFlavorID` and `resolveNetworks`. Test setup therefore has to assign it before building the deployer.

Everything that reads the domain has to move over together. That covers the deployer, the coordinator's constructor and `agentManager()`, and any other services or production wiring that build a `Domain`. I still need to look at those. The production composition root probably builds the struct directly now, and it should fill `env`, `hcb` and the rest from what used to back the virtual accessors. Error domain, executable info and registrar leave this surface for the deployer. I'll check whether anyone else still reads them through the domain.

Both test doubles go away. The deployer test gets a small factory. It takes a `unitenv::Env`, a clock, the database and the hub, sets the infra id, datacenter URL, domain name and VA project, and builds `hcb` from the fake clock. The network groups, one named "missing" and then "va-net", move onto the test's `unit_env` configuration. The coordinator test builds a `tmtest::UnitEnv`, sets its provisioning timeouts, storage policy and internet networks, and assigns it to `domain->env`.

The tests should show that behavior has not moved. `resolveNetworks` must still skip the missing group and pick "va-net", which shows configuration now arrives through `env`. The wait for agent registration and the `since` timestamp in `newAgentQuery` must still use the fake clock through `hcb`. Failure cleanup, VM recording and deletion must still write to the same database and scope to `va_project_id`. On the coordinator side, provisioning must still pick up the timeouts and internet networks set on the unit environment.